The action log validator has three gaps. On a closed log it checks only the footer's CRC value, so a changed byte elsewhere in the footer, such as its crc field's head, goes unnoticed. A log whose close stopped after the footer was written but before its offset was patched in gets only the loose open-log walk. And the writer deletes any log that fails a check, even when the check could not open or read the file. The checks should read every footer byte, apply the closed-log rules to such unpatched closes, not follow symbolic links, and let callers tell proven damage from a failure to look.

Today the deep check treats a log as closed only when its preamble records a nonzero footer offset. For such a log it requires a LogHeader first, the footer at that offset and last, and a footer crc equal to the CRC-64 recomputed from offset 40. A log whose offset reads 0 gets the open-log walk, even when its last record is a footer. Every failure, whether a wrong magic or an open that did not work, leaves the caller with the same error, and the writer deletes the file on any of them. The file is opened with a plain kReadOnly, so a symbolic link at the path is followed.

Comparing only the decoded crc value lets bytes pass that decoding tolerates, for example the field's ordinal. I will not compare each header field one by one. Instead I will encode the footer the writer would append for the computed CRC, with the frame marker, length and payload, and require the footer frame to equal those bytes exactly. That covers every byte and stays in step with the encoder. The check lives in a `checkFooter` helper, so the patched and unpatched paths share it. For offset 0 with a footer last, `checkUnpatchedClose` applies the same rules: a header first, no earlier footer, and the CRC over everything before it.

To report damage, I will keep the error codes as they are (22 stays shared with the deep check's texts) and add a `damage` flag, reset at the start of each call and read through `foundDamage()`. A `Damage` wrapper sets the flag. Record-layer results such as malformed, structure, too large, too deep, tag mismatch and unknown tag count as damage. A failed read or a lack of memory does not. A preamble read counts as damage only on ENODATA (the file is too short) or code 150 (the magic is wrong). Opens gain kNoFollow, and the commit file open in isLogDirConsistent gains it too. The writer's delete path still needs a look so that it consults the flag.

Tests should cover several cases. An unpatched close must pass when whole. It must fail with code 22 and set the damage flag when it has a wrong CRC, a missing header, or an earlier footer. A footer that sits only in the middle must still pass. Flipping each byte of a writer-made footer must fail both the deep check and verifyWrittenLog. A missing file must give code 2 without damage, while a flipped body byte or a file too short must set damage.